Paced runs of the phone simulator come out slower than the real line would be. Each byte's wire time is rounded up to a whole microsecond, and phone events land on whole milliseconds. At 115200 bit/s that adds about half a percent. Wire timing should match the baud rate closely enough that measured run times can be trusted.

Right now SimPort charges each byte a whole number of microseconds from ByteUs. It computes 11,000,000 over the baud, rounded up, so 95.5 µs at 115200 becomes 96. Over a long transfer that rounding alone inflates the total. Write also groups bytes by the ceiling millisecond before handing them to the phone line. Pull multiplies the line's event times by 1000, so the line still works in milliseconds. The other files move the line, the PC script and the report to microseconds, so this port has to follow.

I'll keep the wire-free times, toPhoneFreeNs_ and toPcFreeNs_, in nanoseconds and compute ByteNs rounded down to a whole nanosecond. Only when a byte's arrival is reported do I round up to a microsecond. That way the microsecond rounding never accumulates. Batching in Write should then split on the arrival microsecond, not the millisecond. A test should check that many paced bytes at 115200 take about 95.5 µs each, not 96.